Moving a configuration host's block above another Host or Match line and editing its settings are two separate changes today. Each is judged, backed up and written on its own, and a failure between them can leave the file half done. Users who reorder a host and edit it in the same step want it handled as one change: the block moved exactly as a plain move moves it, then updated, with one judgement and one backup. A bad target line must fail with a clear message and leave the file untouched.

Right now saveConfigHost reads the block for the original alias and works out the defaults. It wraps the file with guard_.guarded under an effectJudge, then calls ConfigWriter::updateHostBlock and throws notChanged if that returns false. There is no way to reorder in the same replacement. I'll add an optional moveAbove parameter, 1-based, that defaults to nullopt so existing callers keep the current path. I'll build the guarded AtPath once and pass it to either branch, so judging and backup happen once whichever branch runs. For the move I'm adding ConfigWriter::moveAndUpdateHostBlock, which runs the same moveHostBlock text edit first and editHostBlock on its result, all inside one writeEdit. That keeps the moved bytes identical to a plain move. The writer takes a zero-based beforeLine, so I pass *moveAbove - 1. A value of 0 has to be rejected before that subtraction, or it would wrap around.

When moveAbove is set and the line is 0, or the writer returns false (the line is not a header above the block), I throw a FileError naming the line, the file's display path and the alias, and saying nothing was changed. That message is more specific than notChanged. The store interface gets moveAndSaveConfigHost, which SystemVaultStore implements under ChangeLocks by calling this method; stores without files refuse. Tests should cover moving and editing in one backup, byte equality with a plain move, and line 0, a non-header line, or a line below the block each throwing and leaving the file as it was.